When a popup menu takes the mouse, the window system is not told right away. The next press elsewhere, even on another window, may skip the popup, so the menu fails to close. Any capture change should reach the window system at once.

Today SetCaptureControl clears g_captureControl and then does one of three things. With no control it calls ReleaseCapture. For a TWinControl it calls SetCapture on its handle. Otherwise it captures on the parent's handle and remembers the control in g_captureControl. The first two cases return early. Nothing tells the input router, and so the window system behind it, that capture changed. Probably the router only catches up later. Until then a popup that has just grabbed the mouse does not see a press outside its own window, so the menu loop never gets its chance to close.

I will make the three cases one if/else-if chain so they share a single exit. After it I call TInputRouter::Instance().SyncCapture(). Putting the call in each branch would work too, but one call after the chain is cleaner and also covers release and the case where nothing is captured. SyncCapture has to exist in the router, so I need to check that it does. A test should open a popup, press in another window, and check that the popup gets the press and closes. It should also check that releasing capture reaches the window system at once.